Writing a mode phase by row in BoardBase::WriteModePhase depends on a table of Mainboard member-function pointers called through BoardBase. It also checks the row against that table's length, not against the landed-status array it writes into. It should dispatch through BoardBase itself and never index past the status storage.

Right now WriteModePhase keeps a static table of four `void (Mainboard::*)(int)` pointers: CPU, DDR, PCH and VTT phase setters. It rejects any row at or past the table's size, then calls the chosen entry on `this`, which is a BoardBase. That ties the base class to Mainboard. Whether it even compiles or dispatches correctly depends on how the two classes relate, and I still need to check that. The bound is also taken from the table rather than from m_modePhasesLanded, which is the array the function indexes afterwards. If m_modePhasesLanded is ever shorter than the table, the write after the setter call would be out of range.

I'll make the guard `row >= m_modePhasesLanded.size()` and replace the table with a switch that calls the setters directly on the object. Rows 0 to 2 go to CPU, DDR and PCH, and the default branch goes to VTT. That means any row past 2 that passes the guard reaches SetVttPhaseMode. If m_modePhasesLanded holds exactly four entries, this matches today's behaviour, so its size probably needs a check. WriteCheck still wraps the call, and Landed() is still recorded per row. Tests should cover each of the four rows reaching the right setter with its landed flag set, and an out-of-range row leaving everything untouched.